On Windows the plug-in has trouble in three places. When it saves a file the host still has open, the save can fail, and a half-written file must never be left behind. It also reads, writes and calls through pointers the host hands it, such as string objects and their managers, without checking them first, so a wrong guess about the host's memory crashes the host. Finally, every automation object lookup joins COM again, and each join adds to the count. The plug-in should save reliably, check host memory before using it, and join COM once per thread.

Today `CreateObject` in `Win32Automation` calls `CoInitializeEx(nullptr, COINIT_APARTMENTTHREADED)` on every call. On a thread that already has COM, that call succeeds again and raises the per-thread count each time, and nothing ever balances it. I'll keep the join, because a thread that somehow has no COM still needs it. I'll make the result a function-level `thread_local`, so each thread joins exactly once however many lookups it makes. Pairing every join with `CoUninitialize` would also work, but that means touching the host thread's COM state on every call, and I'd rather not.

The platform interface is gaining `HostFiles` and `HostMemory`, and `Platform` now carries `files` and `memory`, so `SystemPlatform()` has to build a Win32 implementation of each. For files, the POSIX side can simply call `text::WriteFileAtomic`, because a rename there replaces the file regardless of who holds it. On Windows, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` is refused when another process holds the target open without delete sharing. So `ReplaceFileContent` first writes to a file beside the target with a `.kelvora-tmp` suffix and tries the rename. Only if the rename fails with `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED` does it open the target with `TRUNCATE_EXISTING` and write in place. Any other error is reported as a failure, with a message naming the file. In every path the temporary file ends up either consumed by the rename or deleted, which matches the interface's promise that nothing is left behind. Files are opened with read and write sharing so that our own write doesn't collide with the host's handle.

`WriteFile` takes a `DWORD` length, so `WriteAll` writes in chunks of 1 MiB. It treats a zero-byte write as a failure, so the loop can't spin forever. `WriteWholeFile` reports success only if `CloseHandle` also succeeds, because a failed close can mean the data never reached the file.

For memory, I want checks that never touch the address themselves. `IsBadReadPtr` probes the memory, which can trip guard pages, and wrapping each access in a structured exception handler would spread Win32-specific code into shared logic. Instead, `RegionsAllow` walks the range with `VirtualQuery`. Every region it covers must be `MEM_COMMIT`, must not be `PAGE_GUARD` or `PAGE_NOACCESS`, and must carry one of the wanted protections. Each step jumps to `BaseAddress + RegionSize`, which also handles a range that starts in the middle of a region. A null address, a size of zero, or a range whose end wraps past the top of the address space returns false.

`Writable` accepts only the read-write and write-copy protections, so read-only data fails it. `IsModuleCode` first requires that the address be executable. It then asks `GetModuleHandleExW` with `FROM_ADDRESS` and `UNCHANGED_REFCOUNT` whether a loaded module owns it, which rules out code that is executable but sits outside any module. The string code's `HostStringLooksSound` uses these checks before it assigns a host string.

Tests should pin down the following.
- `Readable` is true for a stack buffer and false for null, for a size of zero, and for a `PAGE_NOACCESS` allocation.
- `Writable` is false for a string literal.
- `IsModuleCode` is true for a function in the plug-in and false for a heap pointer.
- Replacing a file works while another handle holds it open with only read and write sharing.
- No `.kelvora-tmp` file remains afterwards.